The large-folder card shows a folder's name and its place exactly as the raw strings come in. When a name holds a byte that is not valid text, the card shows a garbled or replacement character. Every other row in the app shows such a byte as "\xNN". The card should show these names the same way, so a user can recognise and tell apart the folder they are about to act on. Screen readers should also announce the card's name and its labels.

FolderCard builds a NameLine from folder.name and an ElidedLabel from folder.display, passing both straight through. Rows elsewhere, such as the cache and autostart rows in the one-click list and the installed-apps place cell, are moving to Platform::shownPath. With that helper, a byte that is not text reads as "\xNN". The card would then be the one place where such a folder reads differently from its row and its confirmation. I'll wrap both strings in Platform::shownPath at the point where the card builds them. The raw folder.name stays in the model for any work on the path. I won't put the conversion inside NameLine or ElidedLabel. Those widgets are generic, and converting inside them would also transform strings that are already display text.

Both NameLine and ElidedLabel paint their text themselves, so assistive tools get no readable name from them. While I'm here, I'll have each one set its accessible name from the text it is given. For the card, that is the already-converted string, so a screen reader hears the same "\xNN" form the eye sees. The elided label should expose its full text, not the elided rendering.

A test should build a card for a folder whose name and display contain an undecodable byte. It should then check that the folderName widget's text and the second label both show the "\xNN" form and contain no replacement character. This belongs next to the existing name-byte checks for confirmations, probably as a cards-and-rows case that also covers the one-click and installed-app rows.